If the system's source text contains bytes that are not valid UTF-8, writing the results file aborts the program and leaves no output. That text comes from outside. It should be written as valid UTF-8 so the results still land on disk.

Right now toJson puts system.source into the JSON object exactly as it arrives. writeResultsFile then calls dump(1). By default nlohmann's dump throws on invalid UTF-8, so a source name taken from a file or a path in some legacy encoding kills the whole write. The fix I want is to convert the text when it enters the JSON: report::asUtf8 in escaped_text escapes stray bytes and keeps them visible. That is better than silently dropping them.

As a second guard, I call dump with error_handler_t::replace. Then any other unescaped field turns into U+FFFD instead of aborting. I keep the indent at 1 with a space fill and ensure_ascii false, so the output format stays the same. Other string fields, units for example, probably need the same look. A test should feed a source with invalid bytes, for instance a lone 0xFF. It should check that the file is written and that it parses back, with the escaped form in "source".